QM's chart building spends time and memory on prime implicants that the chart's first reduction pass would discard anyway. QM should skip them so it runs faster on large tables. QMMODELS must still work afterwards and see every prime implicant, finding the missing ones itself when asked.

Today commandQMModels refuses when result->allPrimesKnown is false. It tells the user to run QM, which sets that flag once the chart's rows are every prime. Now QM asks findResultPrimes to leave out dominated primes for the chart. Its list is then incomplete, allPrimesKnown stays false, and QMMODELS would wrongly refuse with "no prime implicants". The result now keeps the search input in allPrimesInput, so QMMODELS should accept either state. When only the input is kept, it calls findAllPrimes with a budget from MemoryBudget::forThisMachine() and a "QMMODELS" Progress, then builds its classes from allPrimes as before. I do this lazily here rather than rerunning the full search inside QM, which would throw away the saving.

One edge case: the full list can fail to fit in memory even though the reduced search fitted. That needs its own message saying the primes of the last QM do not fit, and the command stops without printing models. A test should check that after a reduced QM, QMMODELS recovers exactly the brute-force set of covering primes.